When a run produces a non-finite result, diagnostic 73 says what went wrong and where, but the caller gets only that text. It cannot tell in which step the run first went bad. That step is needed to relate the non-finite value to other things watched during the loop, such as an element becoming too stiff for the time step. It matters most when an element first goes non-finite before the record that shows the value. The report should carry, next to its text, the earliest step in which the run shows the failure.

Right now non_finite_report returns only a string. If the summed layer thicknesses overflow, it is the depth message. Otherwise it describes the first non-finite recorded value: the quantity, the point, the value and time, and the line of t.dat. It then appends earliest_cause for the step matching that record, which is 1 + (record − 1) × M_SUB. The loop also notes the first non-finite element in every step, not only recorded ones, in records.first_non_finite_element. The report ignores that, so the step it points to can be later than when the run really broke. Callers that want to weigh this against the stiffness watch the loop now keeps have no step to compare.

I will return a small struct: the same text plus a step. The step is the recorded step, unless the element watch holds a non-zero step that is earlier, in which case it is that one. A depth failure has step 0, because it comes from the input, not the loop. For an all-finite run the text stays empty and the step is probably left at 0. I keep the text exactly as it is, and earliest_cause still gets the recorded step, so diagnostic 73 reads the same. The step is extra data, not a change to the message.

step_time has the same time formula that set_up's code now exposes as time_of_step. I make it call that, so the two cannot drift apart. Callers of non_finite_report need a look, because they must now read .text. Tests should pin down three things. A depth overflow gives step 0. A run whose element goes non-finite between records reports the element's earlier step. When no element step is noted, the reported step is the record's step.